When the settings dialog cannot write the autostart entry (for example, because something blocks the autostart folder), pressing OK should report the failure, naming the path, and leave the dialog open with no settings applied. It should not escape unhandled or close the dialog, so the user can fix the problem or cancel.

At present the OK button's handler calls btOKClick() and then accept() directly. btOKClick() calls SetStartAtLogin with the autostart folder before ApplySettings, so a failed write is meant to stop things before any setting changes. Nothing catches that failure in the slot, though. It probably surfaces as an exception that leaves the event loop and never reaches the user as a message. I plan to wrap both calls in RunReported from ui/application.h. I assume, and still need to confirm, that it reports the exception and swallows it. Then accept() is skipped when btOKClick() throws, and the dialog stays open. Catching inside btOKClick itself would be the other option, but it would repeat the reporting logic and the dialog would still need to know not to accept.

The test should block the folder by creating a plain file named autostart in its place, so even root cannot write there. It then ticks minimise-to-tray and start-at-login and clicks OK. It should check that the dialog is still visible afterwards, that stderr names the blocked path, and that MinimiseToTray stays false after the later reject, which proves nothing was applied.